Several screens, including EisenhowerScreen, GoalsScreen and VisionBoardScreen, each build the same transparent, frameless, vertically scrolling page column by hand. That is a dozen copied lines per screen, including the fix for the page's auto-fill background. Each screen should keep its own margins and spacing, but the shared setup should live in one place so fixes apply to all screens at once.

Right now the EisenhowerScreen constructor creates a QScrollArea itself. It sets no frame, makes the widget resizable, turns the horizontal scrollbar off and gives it a transparent stylesheet and viewport. It then builds a page QWidget with a QVBoxLayout using margins 20, 8, 20, 24 and spacing 16. After setWidget it has to turn the page's auto-fill background off again, because setWidget switched it on. GoalsScreen and VisionBoardScreen repeat the same block, with a bottom margin of 96 and spacing 16 or 14. That repetition is the problem: the easy-to-forget setWidget quirk is copied in every file.

I'll use a shared helper in shared/widgets/scroll_column.h, called makeScrollColumn. It takes QMargins and a spacing value and returns the scroll area, page and column, which I unpack with a structured binding. This way the rest of each constructor keeps using the same three names. I prefer this to a QScrollArea subclass because callers need direct access to the page and column.

The helper must keep the order exactly: build the layout, call setWidget, then clear auto-fill. Each screen's own margins and spacing must be passed through unchanged. A test should check the following:
- the frame shape and the horizontal scrollbar policy
- that the page has auto-fill turned off after the helper returns
- that the margins and spacing match what was passed in

The QScrollArea include in each screen may no longer be needed, so I should check it.